Every skinned single-instance window, such as the biographies window and the about window, repeats the same hand-written boilerplate. Each has a file-level instance pointer, instance(), showWindow(), isLoaded() and a forgetInstance() override. The copies can drift apart, and a new window needs yet another copy. The behaviour should be defined once and shared. The callers should still reach these windows the same way, for example through frmSera::showWindow().

Today frmSera keeps a static s_instance in an anonymous namespace. instance() lazily creates the window and runs Form_Load(). showWindow() calls show, raise and activateWindow. isLoaded() tests the pointer. forgetInstance(), overriding a hook in WindowSkin, clears the pointer when this instance goes away. frmAbout carries an identical copy. The launchers call frmSera::showWindow() and will soon call the same thing on other windows, so the copy would keep multiplying. I'll move this into a CRTP template in the WindowSkin header, SingleSkinnedWindow<T>. frmSera then derives from SingleSkinnedWindow<frmSera> and declares the template a friend, because both its constructor and Form_Load() stay private. I'm choosing a template over a non-template base with a static pointer because each window needs its own instance slot and has to construct its concrete type.

In this file that means deleting the static and the four functions, and changing the base initialiser while keeping the same Design arguments. The header drops the static declarations and the forgetInstance override. The template has to keep several behaviours. Form_Load() must run exactly once, at creation. The slot must be cleared only when the instance being destroyed is the stored one. showWindow() should probably go through tk::bringToFront so a minimised window is restored. Tests should cover these points: a second showWindow() reuses the same window, isLoaded() is false after close, and a reopen creates a fresh instance that loads again.